Listing the archive shows only what each journal holds. Nothing shows whether a till is going stale, whether its memory is filling, or whether its last check found problems. Listing should report each till's status and flag tills that need attention. It should exit non-zero when any does, and a quiet mode should list only those tills, so that a scheduled job can alert on them.

Today ArchiveReports::List takes the archive, a json flag and the output stream. It prints one SummaryLine or JSON object per journal and returns whatever Flush returns, so a listing always succeeds unless the archive is missing or cannot be read or writing fails. To judge a till I need limits: how many days without a read counts as stale, and how little free memory is too little. So List will take a TillLimits, which means this header includes the till status header. It will also take a quiet flag. The caller in main has to build TillLimits from the options and pass the quiet option along.

I am reusing the existing exit code 5 (ExitFound) for "needs attention" rather than inventing a new one. It matches what Verify already returns when it finds something, so scripts can treat both the same way. A write failure from Flush must still take priority over 5.

The status is evaluated against the current UTC time. With quiet set, tills that are in order are skipped, but they still feed the attention result. Tests should cover the exit code with and without attention, quiet filtering, and the new JSON fields.